When the logger takes a new block (for example after a temperature-unit switch) but storing it fails, the module falls back to its old files. On the next read, a slot whose sensor the program itself changed then looks like a probe that moved. The taken block should be kept and taken again first, and this has to work for TV10 modules too.

The base module is getting a kept "taken block". It holds the image, its e2 version and which sub-module holds each slot. The next read, or the module's end, replays that block before anything else. To know which sensor each slot reports in the kept image, the replay calls SlotSensTypeInfo(stream, first_part, slot, e2_version). That call needs the offset where the slot parts begin. Normal parsing probably works this out on the spot, but a replay starts from a stored image with no such context. So I am adding a pure virtual SlotPartsAt() to the module base and having each module type answer it.

For TTv10Modul the slot parts begin right after the header, and the header size depends on the slot count. The answer is therefore Tv10HeaderSize(GetSlotCount()). I reuse that helper rather than repeating the arithmetic, so the two cannot drift apart. Because the method is pure virtual, every other concrete module type must override it as well, and I still need to check them. A test should store a kept block for a TV10 module and replay it. It should confirm that each slot resolves to the sub-module and sensor the block names, not to a moved probe, at more than one slot count.